Typing a character the database can't store, such as a curly apostrophe or a Cyrillic letter, into the equipment model search or into the model register's description does not lead to a clear message today. The user should get a dialog that names the offending character and asks them to change or remove it. The search should keep working afterwards, and the register should save nothing.

The equipment model screens pass typed text straight through, both in the search (TfmPesquisaAssEquipamento, opened from SelecionaEquipamento) and in the register's description field (dbedDescricao on TfmAssEquipamento). A character outside what the model columns can hold probably fails somewhere in the database layer. The user then sees a generic error, or nothing useful, instead of learning which character caused it. I want one check, run before the text reaches the database, that finds the first character the columns cannot encode. It should show "O caractere \"X\" não pode ser guardado no banco de dados: troque-o ou retire-o do texto." and stop only that operation. Checking at each entry point is better than parsing driver errors, because the character is known up front and nothing half-written needs undoing.

The search and the register react differently. A rejected search term must not close or break the picker, so a following search like "xpto" still lists 902 and 903. A rejected save must leave the row count of AATC03AE unchanged. The test should pin the exact dialog text, with the character quoted, for "’" in the search and "Ж" on save. It should also check the committed row count before and after the save, and that no dialog is left pending.